On a high-DPI screen the controls paint one pixel per unit, so the whole interface comes out small, and there is no way to paint it at the screen's real resolution. The interface should keep laying out in its usual 96-per-inch units while painting into the device's own pixels at a given scale, including fractional ones. Fills, outlines and copies must tile without gaps. Pictures that get enlarged should look smooth rather than blocky. Transparent pictures must keep their key colour exact. Board highlight rings should stay sharp at the new resolution. At scale 1, output must stay exactly as it is now.

Today a TCanvas knows only its target pixels, an origin and a clip, and the clip is in the pixels' coordinates. FillRect and DrawFocusRect shift the rectangle by the origin and intersect it with the clip. DrawBitmap stretches the source to the destination rectangle pixel by pixel. BitBlt builds its area from ClipRect shifted back by the origin. CopyRect stretches through a temporary bitmap the size of the source rectangle. A bitmap's own canvas always works 1:1. None of this has any notion of units being larger than pixels, so a scaled screen can only be served by enlarging the finished surface afterwards, and that blurs text and rings alike.

I am giving the canvas a scale, defaulting to 1, and one conversion, ToDevice, that rounds each edge to the nearest pixel with lround. I round edges rather than sizes so that neighbouring rectangles share an edge in pixels too and no seams appear at 1.25 or 1.5. ClipRect goes the other way and has to be conservative: floor on the low edges and ceil on the high ones, so that every unit the clip touches counts. A separate DeviceClip returns the raw pixel clip for code that works in pixels. At scale 1, ToDevice is just the old offset, so the existing behaviour keeps the same arithmetic.

BitBlt becomes a pixel-for-pixel copy. It maps both blocks to device pixels on their own canvases and intersects with the destination's DeviceClip. CopyRect may take that shortcut only when the sizes match and the two canvases share a scale. Otherwise it grabs the source's device pixels through an unscaled canvas and lets DrawBitmap stretch them into the destination's device rectangle.

Enlarging pictures by nearest pixel looks crude at fractional scales, so TBitmap::Draw does a bilinear stretch, but only when it helps. The canvas must be scaled, the picture must actually be stretched, the target must be non-empty and the bitmap must not be transparent. I leave transparent bitmaps out because interpolation would blend the key colour into the edges and break the skip test. Doing the bilinear pass every paint would be costly, so I keep the last result in a mutable cache. Any path that can change pixels has to drop that cache: Canvas(), the non-const ScanLine, View(), SetSize, Assign and both moves. SetScale drops only the canvas, since the pixels themselves do not change. SmoothStretch maps pixel centres onto pixel centres, clamps at the edges so the border repeats, and blends all four bytes with 8-bit fixed-point weights, rounding the result.

Around this, painting has to carry the scale through. PaintArea, UpdateBacking and PaintTo take it, and the backing is sized in device pixels and rebuilt when the scale changes. The board highlight keeps what lies beneath it in device pixels and renders its marker at that size, rebuilding it when the canvas scale differs, which is what keeps the ring sharp. Other callers of ClipRect that assumed pixel coordinates probably still need a look.

Tests should pin down a few things. ToDevice rounding at 1.5 should give adjacent rectangles that share an edge. ClipRect should cover any partially touched unit. FillRect at scale 2 should fill twice the pixels. A uniform bitmap stretched smoothly should stay uniform, and a 2×2 stretched to 4×4 should give the expected blends with exact corners. A write through ScanLine after a draw must show on the next draw. Transparent bitmaps must still draw by nearest pixel, and scale-1 output must be byte-identical to the current output.